The analysis worker and the folder watcher can only report back by posting Win32-style window messages to a window poster. That ties both to one kind of window and to raw wParam/lParam packing. It also makes it awkward for anything other than the main window to drive or observe an analysis run, including a separate run controller or tests. I want the worker and the watcher to report progress, results and folder changes to any receiver, with no message IDs or casts involved.

Today an AnalysisJob carries a shared_ptr<WindowPoster>. runAnalysisJob posts WM_APP_PROGRESS with files analysed in wParam and files to analyse in lParam (0 while the walk still counts). It then posts WM_APP_ANALYSIS_DONE with a heap AnalysisResult in lParam, or 0 if nothing could be made, and frees the result itself when the post fails. The folder watcher likewise stores a poster plus a message number. That couples both to window messages and pointer casts. It also forces the awkward "freed by the worker when the post fails" ownership rule.

I'll replace the poster in AnalysisJob with two std::function callbacks, progress(done, total) as uint64_t and done(unique_ptr<AnalysisResult>). Both are called on the worker thread, and either may be empty. With a unique_ptr, an empty done callback, or one that drops the result, simply destroys it, so the leak case goes away. I'm moving AnalysisJob below AnalysisResult so done can name it, and dropping the window_poster include. The watcher gets an onChange callback in the same way. Marshalling back to the UI thread becomes the caller's job, probably through the platform's dispatcher in the new RunController. The callers still need a look.

The worker test should check exactly one result per run, a last progress of (2, 2), rootMissing results for a missing root and for a file root, and that a job with null callbacks runs without leaking under LeakSanitizer.